On Unix the terminal's data folder is created world-readable (mode 0755). Folders and files left by earlier versions stay open to other users on the machine. This includes the config, the log and the accounts' database, whose path the folder set does not yet describe. Everything the terminal keeps should belong to the user alone, except a portable installation folder, which keeps its own mode. The [Paper] section of terminal.ini should also accept a start time for the simulated clock.

Today MakeDir calls mkdir with 0755 and treats EEXIST as success, and PrepareFolders only creates missing directories. A folder made by an earlier version therefore keeps whatever mode it had. The umask the terminal sets at start covers only what it creates from now on. Changing the mode that mkdir is given has the same limit, because it does nothing to an existing directory. So after each directory in PrepareFolders is ensured, I chmod it to 0700. The exception is the data folder of a portable installation, which is the user's installation directory and should keep its mode. I also change MakeDir to ask for 0700, so a fresh folder is never briefly open.

For files, PrepareFolders sets store_file to paper.db in the data folder. It then chmods to 0600 the ini, the log, origin.txt, the database and its -wal and -shm companions. Some of these may not exist yet, for example the database before its first open. chmod simply fails on those, and I ignore its result. Files created later fall under the umask. All of this is skipped on Windows.

Settings::Parse gains a "starttime" key, parsed with strtoll into Options::start_time. It is accepted only when some digits were read and the value is not negative. Zero keeps the default, which starts the clock at now.

Tests should pin down three things. A pre-existing 0755 data folder ends up 0700, unless it is portable. The files listed above end up 0600. A starttime that is negative or unparsable leaves start_time at 0.